The cleanup in render_effect_script that makes sure VXL_Finish runs whether the run ends normally or by an exception is split across a catch-all that rethrows and a separate call after the block. Finishing the library should be tied to leaving the run, so no exit path is missed.

Today the loading and rendering work sits in a try block. The catch-all handler calls VXL_Finish and rethrows, and a second VXL_Finish follows the block for the normal path. The behaviour is right, but the teardown is written twice, and any early return added later inside the block would skip it. The code already holds picture in a std::unique_ptr with FreeDeleter for its own cleanup. So I'll use the same idea: a small local struct whose destructor calls VXL_Finish, declared inside a plain scope before VXL_LoadScriptFromFile runs. This drops the try/catch and the trailing call.

Edge cases: VXL_Finish still runs when loading fails, as before. The guard is destroyed at the closing brace, before picture.release() and the return, so the order stays the same. If VXL_Finish itself throws during unwinding, the destructor being noexcept would terminate. That probably needs a look at how VXL_Finish behaves. A test should check that Finish is called exactly once on success, on load failure and on a throw.